Three problems undermine trust in the output. First, a size given with a unit can overflow, so twelve digits with a G turn into a nonsense value. Second, extract prints the engine's success message even when sectors were skipped or the walk ended early. Third, a rescue map passed to extract is not checked against the image: it may not cover the Table of Contents, or it may describe a disk of a different size. Size input that does not fit must be refused. Extract must claim success only when it actually succeeded. A bad map must be refused with a clear reason.

Today parse_size reads the number, picks a shift for the unit (30 for G), and returns n << shift. With no bound, a large enough n shifts past the sign bit. I will refuse any n greater than INT64_MAX >> shift and return -1, the same as an unknown unit. That gives the caller one failure path.

In extract_one, the output always begins with the engine's message, even when result.ended_early is set or unreadable is nonzero. The exit code probably reports the failure already, but the first line the user sees still says success. The success text should appear only when nothing was skipped and nothing was cut short. Otherwise the first line becomes "Files written:", followed by the file list. The existing cut-short test expects the success sentence at the start of stdout. It needs to expect "Files written:" instead.

For the map, loading alone is not enough. refuse_unrescued_toc runs before the image is opened. An unrescued TOC leaves zeros in the image, and the refusal would otherwise blame a missing signature. fit_map_option runs after open_source, since it needs the image's size: a longer map is refused, and a shorter one is padded as not tried. list and diagnose take --map the same way, so they get the same checks; backup gets only the fit check.